When viewing raw Bayer mosaic video, there is no way to look at the mosaic's individual samples as plain grey values. The M key should toggle this view on and off, like the other view toggles, so sensor data can be inspected without colour interpretation.

CVideoBuffer keeps its view state in switches_. ShowAll resets the channel, deinterlace and deinterlace-method switches, and then calls AfterSwitchChange(true). Single toggles such as ToggleFlip flip one bit and then call AfterSwitchChange(false). InputViewKey maps ViewKeyActions to these methods and to others such as ZoomIn and ZoomOut. So a grey-mosaic view needs three things: a switch bit, a toggle method built the same way as ToggleFlip, and a case in InputViewKey. I will not fold it into ShowChannel. It is an independent on/off state, and the test checks it as a toggle.

ShowAll has to clear mosaicGrey as well. If it does not, "show all" could leave the grey view on. Some other things still need a look. The ViewKeyAction enum, the header declaration and the key binding must all gain the new entry. The rendering code must actually honour mosaicGrey, and I should check what it does with non-Bayer formats. The test adds Qt::Key_M with CmdMosaicGrey to the toggle table. It should pin down that pressing the key flips s.mosaicGrey.